The per-channel controls on the main window (enable box, delay and width spinners, mode and gate selectors, group boxes, re-arm button and the rest) are listed by hand in several places. These places are the page struct, the widget lookup, the copy into the form's per-channel arrays, the handler wiring and the value display. Adding or renaming a channel control means editing every list in step, and a slip goes unnoticed. Each control should be declared once and drive all of these.

Right now `TMainForm::BindChannelArrays` copies each named member of `forms::TChannelPage` into the matching array, such as `ChEnablebox[i]` and `ChDelayAdj[i]`, one line per control, for n from 1 to `vm::kMaxChannels`. The page lookup, `ConnectChannelHandlers` and `ShowChannelField` each repeat the same roster in their own form. The page already has a table (`kChannelArrayTable`) of names, so the page struct can become an array of `QWidget *` indexed by table row, with each control's kind checked at lookup. I still need a typed companion on the form side that pairs each row with its member-pointer array, its control type and its handler. That means a shared bindings header that both the wiring file and the display file include. Using one generic visitor keeps the types static, so `qobject_cast` to the row's control type fills the arrays, and `connectOne` keeps its compile-time dispatch. The other route, a runtime switch on the kind string, would lose that.

So this file drops its hand-written `BindChannelArrays`, and the definition moves next to `ConnectChannelHandlers`, where the bindings header is included. The range guard stays. Group boxes have no handler, so `connectOne` must return early for `QGroupBox`, and rows with a null handler are skipped. The order matters: table row k on the page and binding row k on the form must match. A test should pin that down, and it should also check that every bound control comes back non-null after the cast for each built channel, since `BuiltChannels` counts channels by a non-null `ChDelayAdj`.